A simulation play started from the page does not return until the whole play has ended. Meanwhile a nested event loop runs the timer's slices. The rest of the application is re-entered from inside that call: page events, closing, and other commands all arrive while the starting command is still on the stack. The wanted behaviour is that starting a play returns at once. The play then goes on in the host's timer, and its last slice reports the end, so nothing runs inside a nested loop.

Today QtSimPacing's RunTimed calls the first slice. If that slice asks for a pause, RunTimed builds a local QEventLoop and a single-shot precise QTimer, and spins the loop until a slice returns no pause. TSimPacing::Run hands the slice to RunTimed and returns nothing, so the caller blocks for the whole play. The blocking exists because the command was expected to return only once the play had ended. That nested loop is the source of the re-entrancy. I could patch guards around every entry point, but the cleaner fix is to stop nesting.

I'll give the pacing one timer that it owns, shared with the lambdas, plus the current slice held in shared storage. StartTimed stops the timer, stores the slice, runs the first slice, and starts the timer if that slice asked for a pause. The timeout copies the current slice before calling it. The slice that ends a play may start the next play, and that would overwrite the stored slice while it is still running. Each slice the timer calls runs inside GuardedCall, because nothing above the timer callback would catch an exception. Plays come one at a time, so a single timer is enough.

Run now returns whether it handed the play to StartTimed. Its callers have to learn the end from the last slice, through PlayEnded on the panel and the text source. The page's StartPlay must return while FSim is still Playing, and only clear the playing state itself when the play ended in its first slice or never started. Tests should check three things: StartPlay returns before the play ends; a play that finishes in its first slice clears the playing state immediately; and a slice that starts a new play hands the timer over cleanly.